The page-down benchmark in the grid-versus-table-view suite always runs a fixed 2000 pages through 300,000 rows and always alternates between the shown grid and the grid with copied texts. Under callgrind that takes far too long, and the two sides' counts cannot be separated. I want to be able to shorten the run and to page only one side, without changing the default behaviour.

BM_PageDownByTurns currently uses a constexpr Pages of 2000. For each page it runs both sides in turn, with side = (page + i) % 2, timing each one with a TThreadTimer so that both see the same machine. That is fine for wall-clock comparisons. Under callgrind, though, it is slow, and instruction counts for the shown grid and the copied grid end up merged. Since I am working on the text path (TextOf, ValueText, DisplayText), I need to profile each side on its own. I'll read environment variables instead of adding benchmark arguments, so the registration and the default timing run stay as they are. BENCH_PAGES is used only when it is above zero, so a value that is unset, zero or unparsable falls back to 2000. BENCH_SIDE has to be checked with qEnvironmentVariableIsSet, because 0 is a meaningful value. When it is unset, onlySide is -1 and both sides run as before.

Inside the loop, a side that doesn't match is skipped with continue before its timer starts, so nothing gets charged to it. The (page + i) % 2 ordering stays the same. I'll document the two variables in the header comment next to the run line. This is a benchmark knob, not behaviour, so it needs no test. The correctness of the faster TextOf path is covered separately by the TextOf test.